When a background worker thread fails partway through tracing a line (for example because memory runs out), the exception goes nowhere useful. The reader replaying that line waits for pieces that never arrive. The line should instead still be traced to completion, with the reader finishing the job itself.

Right now `Replay` loops on `job->Next(piece, 0.0002)` and keeps idling the event loop until a piece arrives. It only leaves early when `ports_.loop.Idle()` returns false. In `LineWorkers::Work`, `job->Trace(clock)` runs unguarded, so a throw there never tells the reader anything. I'll catch everything around `Trace` and call `job->Cancel()`, and document on `Next` that once a job is cancelled no more pieces will come. Replay then stops waiting when `Next` fails and `Cancelled()` is true.

Falling back to a local trace is better than propagating the failure, because the line is still wanted. If nothing has been consumed yet (`begun` is false), I call `TraceHere(start, in, nullptr)` and start over. Otherwise I resume from a `BranchPosition` built from `at`, the field tension there, and `steps`. I reset `job` first so the abandoned job is released. A test should pin down both cases: a worker that throws before its first piece, and one that throws after some pieces. In each, the result should match a purely local trace.